A program that shows an alert at every change of a control, for example throughout a drag, can queue many alerts in one frame. Today every queued alert builds its full look at once: background, labels and buttons, all as subviews and layers. Alerts that are only waiting should cost a frame nothing. Each one should still come up complete, with labels and working buttons, when its turn arrives.

Right now the UIAlertView constructor does all the work up front. It sets the background colour, clipping and corner radius, makes the title and message UILabels, adds them as subviews and calls rebuildButtons. So an alert sitting in queuedAlerts already carries a full subview and sublayer tree that gets laid out and drawn. I want the constructor to keep only the texts, the delegate and the button titles, and to build the content lazily in a buildContent step. The check for whether content exists can be titleLabel_ itself. addButtonWithTitle should only rebuild the buttons once the content exists. Readers such as buttonAtIndex and indexOfButton are const, but they must still build the content first, so that needs a const_cast. I think that is acceptable because initWithTitle never hands out a const alert. I still need to check that whatever presents the alert calls buildContent before it shows it.

The test should show one alert and then queue three more. It checks that every queued alert has empty subviews() and empty layer()->sublayers(), and that the visible alert has six subviews: two labels, two buttons and two lines. Then it taps a button and checks that the next alert comes up titled "queued", has six subviews, and returns a non-null buttonAtIndex(1).